The file list in the file chooser says each entry as the selection reaches it, but nothing of it reaches a Braille display. A deaf-blind or Braille-first user cannot tell which file is selected. The current entry's name should appear on the display whenever the selection changes, as it already does in other list widgets.

In FileList, the loop that redraws the current entry gets the TMySearchRec for current_. It draws it, moves the cursor onto it and then speaks it: Right spells the name, Left does something else, and so on. None of that output reaches Braille. Other widgets are getting a BrailleFocus member. The option menu makes one with false and shows the option text at position 0. The line editor and review make one with true because they use routing keys to move a cursor. A file list has no cursor position inside a name, so I follow the menu and hold a BrailleFocus{false} as a member. Right after picking the entry I call Show(e.name, 0).

I put the Show call before the key branches so every path that redraws the selection refreshes the display, whether the name gets spelled, said or skipped. I leave routing keys alone here. A test with a fake display should check that moving the selection puts the new file name in the cells. It should also check that spelling keys leave the name unchanged.